Files with the .oga extension are not handled by the FFmpeg provider. That matters most for Ogg FLAC, which is the name `flac --ogg` produces. Such files should be added, played, converted and tagged like other FFmpeg-read formats, under the "Ogg Files" group like .ogg. An Ogg Vorbis file named .oga must still go to the Vorbis reader, which is asked first.

The FFmpeg provider's format list has .ogg in the "Ogg Files" group but has no .oga entry. So an Ogg FLAC stream under the name flac gives it never reaches FFmpeg, even though FFmpeg can decode it. I'll add .oga to that list with the same decode-only kind and the same "Ogg Files" group. That takes the list from 37 entries to 38, and the provider-list test has to accept either ogg or oga for the group name. I'm adding an entry rather than asking users to rename files because .oga is the standard Xiph audio extension.

The ordering matters. The Vorbis reader is asked before FFmpeg, so an .oga file holding Vorbis should stay with it, and one holding FLAC should fall through to FFmpeg because Vorbis refuses it. The program tests should pin down both cases. The files-only FFmpeg case builds tone.oga with flac --silent --ogg and a TITLE=Xiph tag, then checks that it is added, played and converted, and that the tag is read. The keep-their-own-reader case encodes vorbis.oga with oggenc from tone.wav and expects a single decoder named OGG. I should probably also check whether the Vorbis reader itself has to list .oga for that second case to route to it.